The edit commands print nothing when they succeed. After `mv CD TRACK --to CD [--at POSITION]`, a script knows only the exit code. It cannot tell where the track ended up, and that is a real gap when `--at` is left out and the track goes last. `mv` should report a small JSON object on success that names the track's old place (CD and track) and its new place (target CD and position). This should match what `rm`, `rename` and `export` now report. `mv` should also stop parsing its own options and counting its own words when the shared command handling already does that.

Today `RunMv` builds an `EditArgs` with `ParseEditArgs`, accepting `--to` and `--at`. It checks for exactly two positional words and a `--to`, and answers anything else with the fixed usage text "mv needs CD TRACK --to CD [--at POSITION]". After that it parses the numbers, mounts, picks source and target, rejects a position past `places`, and calls `jukepak::MoveTrack`. On success it returns `kExitOk` and prints nothing.

The sibling commands are moving to a shared model. Options are read through `context.flag(...)` and `context.value(...)`, and the word count is no longer checked inside the command. `rm` and `export` are dropping their own size checks in the same way. So I read `args()[0]`, `args()[1]`, `value("to")` and, when `flag("at")`, `value("at")` directly, and I drop `kUsage` and the local parse. This only works if the command's declaration probably guarantees two words and a required `--to` before `RunMv` runs. I still need to check that the mv entry says so. Without it, indexing `args()` or reading a missing `to` goes wrong. The "numbers from 1" usage message stays for values that are not numbers.

For output I emit `{"from":{"cd","track"},"to":{"cd","track"}}` through `context.OutJson`. I use the position actually taken, not the one typed. When `--at` is absent that is `places`, which is the end of the target CD, counting one extra slot when the CD differs from the source. The numbers are 1-based, like `ls` prints and the user types. I use `qint64` so that `uint32_t` values fit a JSON number. On failure nothing changes: `FailEdit` still reports it and no JSON is written.

Tests should pin down several cases. A move without `--at` reports the last slot: the track count of the target CD, plus one when moving across CDs. A move within one CD reports the given position. A position past the end still fails with the "past the end" message and prints no JSON. Missing `--to` or a wrong word count is still rejected as usage, now by the shared layer.